The rename forecast costs too much memory and time on large sheets. For every row and every pass it keeps a whole rename operation, although the lookups need only a small part of it. Each folder listing also builds a separate text key for every file name it reads from disk. The forecast should do the same work with less held per row and less work per listing entry. Its verdicts must not change, and that includes names that are not ASCII or not valid UTF-8.

Today each PlannedStep holds a std::optional<RenameOperation> and, beside it, the two path hashes and the two folder ends as qsizetype. The verdict code reads only a few things from the operation: its state, its refusal and refusal detail, and the source and destination paths. So I want PlannedStep to keep exactly those. A planned flag stands in for the empty optional, and the fields are moved out of the planned operation in plan(). When a pass has nothing for a row, the step is reset to a default PlannedStep, so no stale data from an earlier plan survives. The folder ends fit in qint32, which makes the struct smaller. The operation() accessor then returns a pointer to the step, or null, in place of the optional reference. sourcePath and destinationPath read the step's own paths. tableVerdict and diskVerdict switch to PlannedStep and keep their checks unchanged.

On the listing side, FolderListing::read turns every entry into a PathKey through NativeName::fromBytes, and diskVerdict builds a PathKey over a buffer to ask holds(). I plan to store only name hashes, sorted after reading, and to look them up by hash. For a plain ASCII name, I can widen the bytes into a stack buffer and hash that, with no string allocated. For any byte of 0x80 or above, I fall back to NativeName::fromBytes. The result has to equal PathKey::hashOf of the text the run would use, or existing files will look missing. On the forecast side, nameHashOf hashes the slice after the folder end.

The risk is a hash mismatch between the two sides for non-ASCII names. The test should therefore pin this down with a CJK name (图.x) and a name written as raw GBK bytes, which is not UTF-8 and decodes to U+DCC4 U+DCE3. Renaming one onto the other must still report 目标已存在, and editing the row must clear the reason.